Two export entries, the Trotec laser engraver output and the serial interface setting, have no 16×16 icon in the file icon set. Every neighbouring export entry (HPGL plot, Roland, multi-export) gets a drawn icon from the recipe list, but these two are looked up under the names "_TROTECLASER" and "Schnittstelle" and find nothing, so they show up blank or mismatched in the menus. Please give each one a small, recognisable 16×16 icon that fits the style of the existing set.

AddFileIcons builds a recipe list that pairs an icon name and size with a drawing routine. Some entries go through a shared family helper such as NcProgram or Scan. Others use a standalone function like DrawPrinterLarge, which paints onto a TSketch with Box, Line, Dot and Shape in the named palette colours. The laser and serial entries are being wired into the export side alongside HPGL and isel ADI output, but nothing draws their icons, so a lookup under "_TROTECLASER" or "Schnittstelle" comes back empty.

I could hang the laser icon off NcProgram with a mark, as LOGO_VHF and _ROLANDDG are. A laser engraver isn't a program file, though, and a serial plug has nothing to do with NC output. I'd rather write two standalone drawing functions and register them without a family pointer.

For the laser I'll draw a gantry bar with a head and an orange window on it. A two-pixel red beam runs down to a brown plate, and the spot where it lands glows yellow, with a dark burnt line beside it. For the plug I'll draw a trapezoid shell with a dark outline. Inside it go eleven pins: six on the upper row, from x 3 to 13 in steps of 2, and five on the lower row at even x 4 to 12. A navy cable stub hangs below. Everything stays inside 0–15 on both axes.

The recipe names have to match the lookup keys exactly, including the case of "Schnittstelle", and that key still needs checking against the menu definitions. A test should render both recipes at 16×16 and confirm that they are non-empty and that no pixel lands out of bounds. It should also confirm that lookup by each name resolves to the new entry.